The player starts slowly, and much of the delay is the directory list. It takes its open and closed folder pictures from the style, so they come from the desktop's icon theme. I want the list to show the project's own small 16-colour folder pictures so start-up no longer pays for that lookup.

At present, DirList::refresh asks style()->standardIcon for SP_DirOpenIcon and SP_DirIcon on every refresh. The current directory and its ancestors get the open picture and the subdirectories get the closed one. Refresh already fetches each icon once and shares it between entries, but the cost is still there. The first theme lookup reads and parses the theme's index, and the style decodes each picture in several sizes. Caching the style icons would not avoid that first hit. So I'll draw our own pictures in the skin generator next to the other icons: 16 x 16, classic 16 colours, transparent background. I'll declare drawOpenFolderIcon and drawClosedFolderIcon in the skin header, with both built through toClassicIndexed.

The generator's output table gains folder-open.png and folder-closed.png under platform/ui/resources. The list of generated files kept in the check also needs them, or it will probably complain. DirList loads both icons once in its constructor from ":/platform/" resources and keeps them as members. The format is given as "png" so that no image plug-in is probed to recognise the file. The resource file probably still needs the two entries; I'll check. A test should pin down that the committed PNGs match what the generator draws, and that both are 16 x 16.